The counter test that picks a sellable batch can choose one from another branch's stock. Now that the demo data also seeds three weeks of counter bills and a couple of sales returns, that pick is unreliable. The test should only sell from the counter's own branch.

The test fetches batches through `sales::PosService`. It takes the first one that has at least 10 units current, expires more than two months from today, has a positive `mrp_per_unit`, and passes the schedule check. Nothing ties that batch to the counter's branch, so the pick rests on whatever order the list comes back in. With the pos and salesdocs areas now seeding bills and returns, stock levels across branches shift. The chosen batch can then belong to another branch, and a sale from it at this counter probably fails or tests the wrong thing.

Rather than hard-coding a batch id or relying on list order, I add a condition to the existing filter: `branch_id` must equal `m_branch`. That keeps the selection driven by the data. I also update the comment to say the stock comes from the counter's own branch. The existing `QVERIFY` on the company and counter ids stays. `m_branch` presumably gets set alongside them, which is worth checking.